When a site's handler closes the frame while controls are still being loaded into a command bar, the load goes on. This happens when the handler acts on the notice sent before a button is created from a list of ids, while the bar switches to another MDI menu, or while a maximized child's system menu is filled. Later controls are still made and announced. Because the bar no longer has a manager or window, those notices can reach the program's main window, and a control the site supplied is never given back. The load should stop, return any control the site handed over, and tell no other window.

Today `SetControlsFromIds` holds a reference to the bar and sets up a `CLoadWatch` at the start. For each id it sends `ZMR_WM_BEFORECREATECONTROL` to the site. If the site answered and filled in `cs.pControl`, that control goes straight to `AddControl`; otherwise the bar makes one itself. Nothing checks whether that one message closed the frame. The watch's own comment names the danger: a bar left without manager and window would tell the rest to the program's main window. So after the handler returns, I need to ask `load.Went()`. If it did go, I release a site-given control, because it arrives with a reference nobody will take, and return without making anything.

`CLoadWatch` is private to this file's anonymous namespace. The same check is needed in `SwitchMdiMenu`, whose loop over the new menu's items notifies the site for each one, and in `CControlMDISysMenuPopup::SetSystemMenu`, which goes through the site for the program's own system-menu items. Copying the class into each place would let the copies drift apart. Instead I move it to a shared header, `CZMRLoadWatch`, keep its behaviour unchanged, and use it from all four places, `LoadMenu` included; those loops then also stop on `!load.Went()`. `AddMenuItem` in the controls collection already carries its own site watch. It gains a similar test that also compares the bar manager and the parent's window, both before making a control and before sending the after-create notice. I keep it local there, because it must also see the manager being taken away.

The edge case the watch already handles still matters. A popup bar filled before it is shown has no window, so `Went()` compares the bar's window against the one it started with, null included, and checks the site window only if there was one. Without that, an unshown popup bar would look gone at once. The system-menu popup bar appears to have had no manager of its own. Its site would then probably resolve to the main window, so its constructor should receive the menu bar's manager, and `UpdateMdiChildButtons` has to pass it along.

On the release path I release only when the site answered and actually supplied `cs.pControl`. A bar-made control does not exist yet at that point, so there is nothing to free. I return rather than break because nothing further in the load should run.

The tests should close the frame at chosen notices: after a submenu control when switching to the document's menu, when a child of the document is activated or clicked, when the other child brings back the frame's menu, and before a maximized child's own system-menu item. They should set a separate recording frame as `m_pMainWnd` and assert that it hears nothing of the bar's controls. A site-given control freed on the early path should not leak.